The texture tool's tests start the tool through a shell string. They wrap the scratch path and the binary path in single quotes and redirect stderr into a file inside the scratch folder. That breaks if a path contains a quote. The stray stderr file also sits in the very folder the tool writes to, and one test writes its output there on purpose. These tests also rely on byte-file helpers that belong to the image library's tests. Instead, the tool should be launched directly, with its output captured apart from the working folder, and the tests should use the project's shared file helpers.

Right now RunTool builds one shell line. It runs `cd` into the scratch folder, then the quoted `DRAVEX_TEXTURE` path with the arguments pasted in, and sends stderr into `stderr.txt` under the scratch path. It hands that line to RunCommand to collect stdout, reads the stderr file back with ReadFileBytes, and deletes it. The result is a local ToolRun holding `status`, `out` and `err`. It works, but it is fragile in a few places. The quoting fails on any path that has a single quote in it. The capture file also lands in the folder under test. The `--compress here/car.paint.tga` case writes into the current folder on purpose, so for the whole run a foreign `stderr.txt` sits next to the files being checked.

The shared test support now has RunProgram, which spawns an argv vector directly with posix_spawn. It changes into the given folder in the child, feeds stdin from /dev/null, and sends stdout and stderr to files in its own temporary folder. It returns a ProgramRun with `exit_code`, `out` and `err`. That fixes each problem above. No shell parses anything, and the capture files never touch the scratch folder. I will keep RunTool as a thin wrapper so the tests still read naturally. It starts argv with `DRAVEX_TEXTURE` and splits the argument string on whitespace with an istringstream. This is cheaper than rewriting every call site as a vector, and none of the test arguments contain spaces. I will say in a comment that words are separated by spaces, so nobody later passes a quoted path and expects the shell behaviour.

There are a few edge cases. The empty argument string in CommandLineMistakes must yield an argv holding only the program, and the whitespace loop gives exactly that. The child changes folder before exec, so a relative `DRAVEX_TEXTURE` would resolve against the scratch folder, not the build folder. It is probably an absolute path from the build system, but I need to confirm that. RunProgram sets `exit_code` only when the child exits normally. If the spawn fails or the tool dies from a signal, the field keeps its default. The tests compare against 0, 1 and 2, and I still need to check that the default cannot be mistaken for one of those.

ScratchFolder itself changes too. It now wraps a TempFolder and a ScopedEnv for `VELMAR_LOG_DIR`, so the log variable is restored on destruction instead of leaking. The per-suite ReadFileBytes and WriteFileBytes are gone in favour of ReadBytes and WriteBytes from the shared support. So this file moves to those names, as do the Targa tests that used the old helpers. RunCommand stays for the ImageMagick interop tests, which really do need a shell pipeline.

Within this file, the struct field renames from `status` to `exit_code` everywhere, and every file read or write switches to the shared helpers. I add `<sstream>` for the splitter. The expected stdout listing and the stderr substrings stay exactly as they are. If the tool's behaviour is unchanged, only the harness differs.

The existing tests already pin down what matters. The plain cook must print the three output paths and exit 0. The compressed cook must produce headers whose stated length matches the uncompressed files. Refused inputs must exit 1 with the expected message and leave `out` empty or absent. Command-line mistakes must exit 2 with the usage text, and a missing input must exit 1 with "cannot read missing.tga". With stderr no longer written into the scratch folder, the empty-folder check stays accurate.